On a dial-up port, the modem's reset and init between calls (ATH0, then the init) blocks the pass while it waits for the modem's answers. A mute modem stalls the port for the whole wait. The reset should run across passes the way a frame read already does. Each pass should return at once. The line should count as taken until the reset ends, and each time-out should be a scheduled look.

Today the interface has Reading(), which tells the runtime that the port's read of a message owns the line. LinkFreeFor refuses dialogues while Reading() is true. NextDeadline adds OperationDue() only in that case. CheckQue calls hlr_->PrepareLine() synchronously when the link is not busy and no read is going on, so a modem reset stalls the pass. I want readying the line to become a port operation too, with BeginPrepare and Prepared beside BeginRead.

I don't want a second flag that every caller has to OR with Reading(). I'll rename the virtual to LineTaken(), meaning any port-owned operation holds the line, whether a read or a prepare. Reading() stays as a plain query for the read case. LinkFreeFor, NextDeadline and CheckQue switch to LineTaken(), and CheckQue reads only once the line is prepared. The existing FrameAcrossPasses tests move to LineTaken(). A new test should pin down the mute modem: the first pass sends ATH0 without advancing the clock and leaves the line taken, and every later pass has a scheduled deadline ahead of the clock. The reset should end well within 30 seconds, with LastPrepareOk false.